The CLI's outcome classification spots infeasible and unbounded runs by comparing the solver's convergence status to bare integers (7 and 3). Those values should come from the one shared set of named host codes the solver and host loop use. That way the CLI cannot drift from what the solver writes, and readers can tell what each check means.

When the solve outcome is NoSolution, outcomeOf in the CLI reads report.run.status. It returns "infeasible" when a status is present and equals 7, "unbounded" when it equals 3, and "not_solved" otherwise. The XPRESS wrapper and the host run loop are moving to the named constants in host/host_codes.h, such as status::kUnbounded, status::kFailed and status::kSolved. After that, this file would be the odd one out still holding magic numbers. A renumbering in the header would then silently break the CLI labels.

I'll include host/host_codes.h and compare against status::kInfeasible and status::kUnbounded. I'm assuming status resolves unqualified here through the surrounding corvane namespace, but I still need to check that. I also need to confirm that kInfeasible is 7 and kUnbounded is 3 so the behaviour stays the same. The hasStatus guard stays as it is. A test should run reports with status set to each constant, plus one with no status, and assert "infeasible", "unbounded" and "not_solved".